When EcrireFichier on the XML settings store fails to save, the file stays as it was, but the document in memory already carries the store's newer version, and GetVersion reports it. A refused save should leave the document in the version of the file it was read from, so that memory and disk still agree.

Today EcrireFichier first checks the depth. It then stamps FVersion into the root with SerialiserDansXml and goes straight on to write the file. If that write raises EEcritureParametres, for example because the text would be too long or the OS refuses it, FVersionDocument still holds the old value, but the document's root already holds the new version node. The header even documents this as expected behaviour, but it means the document in memory no longer matches the file on disk. I'll move the writing part into a private Enregistrer, declared beside NouveauDocument. EcrireFichier can then wrap that one call in a try. On any exception it stamps FVersionDocument back into the root and rethrows, and only after a success does it set FVersionDocument = FVersion. I prefer this to stamping a copy of the document, because the writer works on the live tree. The header comment has to change to say the version stays.

Tests should read a version-1 file with a store at version {2,1}. They should then make the save fail, both through a document too deep and through one that would be too long. Each case checks that GetVersion is still 1 and that the file's bytes are unchanged.